A headless run asks the site for far more than it needs. A second run over an archive that is complete still goes beyond the two list pages. With addresses that expire, a video asks for its play address more than once. New-only should stop reading the list where the archive begins and ask only about the video it downloads. A dry run should be cheap by default, while `--dry-run=full` also fetches each selected video's cid, quality and address. Any other `--dry-run=` value is a usage error. Tests should pin these request counts down exactly.

Today the headless tests barely check how much traffic a run causes. The expiring-address test counts PlayUrl requests and only expects more than 30 for 30 videos. That matches the current behaviour, where the listing hands out an address for every video and most of them are refreshed later. The second-run test checks that no video is downloaded and that the progress reads "[45/45]". It says nothing about part lists or play addresses that are still fetched for videos already on disk. Both tests accept waste instead of catching it.

The goal is that the listing asks about a video only where the plan wants it. A video that will be downloaded gets its part list and address just before its first attempt, and only once. The other test files point the same way. The video API test gives a listing plan a resolve mode and a new-only flag and checks list, part-list and play-address counts for each case. The download run test gives a row a resolve callback that is called once per row. So at this level I assert the result through request counts per kind. I add a small KindsAsked helper that turns the site's request log into a map of kind to count, and I compare whole maps. That way a stray extra kind also fails the test, which counting one kind at a time would miss.

The assertions then become exact. On the second run the only requests are two List requests. With expiring addresses, PlayUrl and Video are each exactly 30. A download that starts more than a second after the listing still succeeds, because its address is fetched right before the download rather than reused from the listing.

For new-only I archive every video of uid 45 except the newest and write a one-byte file for each. The run should make one List, one PageList, one PlayUrl and one Video request. The archive should grow by one entry, and that entry should carry the newest video's bvid, its first cid and the expected bytes. A second new-only run has nothing new and should ask only for the first page. This pins down the early stop, which is the part most likely to regress into reading every page.

For the dry run I cover both modes with one page. The plain mode asks only for the list. The full mode adds 30 PageList and 30 PlayUrl requests. I also check the printed rows: 30 data rows after the header, each with 10 tab-separated cells. The bvid column is used to look up the video in the catalog. The cid column holds the first cid only in full mode, and the quality and address columns are empty exactly when the mode is plain. A `--dry-run=some` must end with kExitBadUse.

One edge case shapes a helper. In a plain dry run the address is the last cell and it is empty. Splitting with getline on tabs drops an empty trailing field, so such a row would show 9 cells and fail the size check for the wrong reason. I therefore replace the splitting loop in the second-run test with a Cells helper that splits on every tab and keeps an empty last cell. Both tests then share it. I keep the rest of the title-edit part of that test as it is.